The section classes tell each other about changes through public std::function members, and their button handlers are public. Any caller can overwrite a callback or fake a button press. Cross-section notifications should use the toolkit's normal signal/slot wiring, with the click handlers kept internal to each section.

Today the amplifying section declares a public std::function baseChanged. Form1 assigns a lambda to it, and Command7_Click and Command8_Click call it only when it is set. Command6_Click through Command8_Click also sit in the public part of the class. So anyone can replace the single listener or call a handler directly. The second-fraction class follows the same pattern with denominatorChanged. Moving to Qt signals lets several receivers connect, makes them disconnect automatically when the receiver goes away, and removes the null check. I keep the comment and turn baseChanged into a void signal under Q_SIGNALS. I move the click handlers below private, and drop the functional include.

Form1 has to connect with connect() instead of assigning. Its key forwarding to the keypad probably needs another look, since it can no longer call a click handler directly. A test should check that each press on the base buttons emits baseChanged exactly once, even when the value is clamped, and that the simplifying screen's message is then hidden.